The report center cannot yet open the stock detail reports: the other in/out, stock-count line reports and the goods movement report. Their pages are opened only from a warehouse register's toolbar and its home-page links, never from a menu entry. Their statement depends on the database engine, and they need goods filters. Users need these pages working like the other reports.

Today a TReportMember is found by form name or menu entry, and its MenuEntries are what open it. BaseSql() takes no arguments, so every member's statement is a fixed string. That rules out the goods movement report, whose lines come from TStockLedger::MovementLinesSql(dialect) and so differ per engine. The stock detail pages also do not fit. No menu entry opens them. They share their register's rights (mmRKDJ, mmCKDJ, mmKCPD), and that register's toolbar offers them. When the list is empty, their 查看 should show TQueryReport::NoViewData rather than the usual NoDetail. So I add CompanionOf, NoViewText and an optional SelectFor function pointer. BaseSql then takes the dialect and prefers SelectFor when it is set, falling back to Select. I also add CompanionsOf(registerEntry), so a register's toolbar can list the pages that name it. A separate registry for these pages would duplicate everything the report form already does.

Every caller of BaseSql now passes the dialect: the form and the tests. The form also adds the filters from Shape.Filters. A test should show that ticked, non-blank handler, code, name and specification filters each keep only the SPRK lines that match them. Unticked or blank boxes should leave all rows. A quote in the value should be bound rather than break the SQL.